Reading a number out of an entry line currently needs a whole arithmetic model passed in, only so that the decimal mantissa can be scaled by a power of ten. That ties a pure text scan to an object that carries fault state, and every caller and test has to build and thread one through. I want the number scanner to take just the text and still give exactly the same values, lengths and malformed flags as today, so that any byte string is scanned within its bounds without touching fault state. Decimal-to-digit conversion should drop the model the same way.

Today scan_decimal_form takes Arithmetic& and walks the text in one loop that tracks seen_point, counts all digits, counts fraction digits once the point is seen, and stops accumulating into mantissa after kMaxMantissaDigits. After the exponent is handled it loads the mantissa with load_uint64, picks kPowersOfTen for the magnitude of effective, and calls arithmetic.multiply or arithmetic.divide. The model is used for nothing else, and the tests already assert that a scan never raises a pending fault, so the dependency buys nothing but coupling.

The operands here are tame: the mantissa has at most 18 digits and the power is at most 10^18, so any nonzero product or quotient is a normal number far inside the exponent range and needs exactly one rounding to nearest, ties to even. That is the well-inside path the arithmetic code already has for multiplication and division. So rather than reimplementing rounding in the scanner, I want those branch-free normal-operand routines reachable on their own, as multiply_normal and divide_normal, with packed, rounded_normal and the significand quotient helper living alongside them instead of privately in the arithmetic source. The one case they cannot take is a zero mantissa, so I keep the loaded value unchanged when mantissa is zero; zero stays zero and the sign is applied afterwards as before. decimal_value has the same pattern, scaling by a power of ten with arithmetic.multiply, and should use multiply_normal too.

While I am in the scanner I also want to split the digit loop: take the digits before the point, then, if a '.' follows, take those after it, each in a tight loop. The per-digit guard on the count goes away; past 18 digits the mantissa simply wraps, which is harmless because digits above kMaxMantissaDigits is malformed and the value is discarded. Behaviour has to match the old loop: a second point still ends the number, "." alone has no digits and is malformed, and "1." and ".5" both have digits. Fraction digits still feed effective the same way.

Beyond the scanner, the header loses its arithmetic include and scan_number loses its parameter, so callers and tests need updating; tests that still build a model for store must include the arithmetic header themselves. The fault assertions in the scan tests no longer have a model to check and should go. What the tests should pin down is that stored bits for entry lines are unchanged, including ties, zeros and negatives, that malformed cases keep their lengths and a zero value, and that the long digit, fraction and exponent strings are still scanned within bounds.